When a workspace is restored, the charts still open from a reconnection are first matched to the saved entries in one pass, and the rest are created in a second pass, with a flag array linking the two. That is hard to follow. The restore should handle each saved chart in one place while behaving as it does now.

Today restoreWorkspace walks the saved entries twice. The first walk looks in the list of open chart windows for one with the same symbol. If it finds one, it marks the entry in a `served` vector, calls loadChart on that window and erases it from `open`, so one window stands for one entry only. The second walk creates a chart with createNewChart for each unserved entry. For a served entry it gets a null chart, which the `!chart` check then skips. It then applies the one-click setting and the saved geometry from `places`. The null chart therefore does double duty, meaning both "already open" and "creation failed", which makes the loop harder to read than it needs to be.

I'll merge this into one loop. Each entry, taken once as `entry`, either reuses and erases the first matching open window and moves on, or gets a new chart that receives the one-click setting and geometry. Erasing from `open` still stops two entries of the same symbol from sharing one window, so two charts of one symbol still come back. Reused charts now reload in entry order, mixed in with the new ones, rather than all before any creation. That probably does not matter. The reconnection test should check that exactly four charts remain after the client logs in again.